The lint check that flags C-style arrays (modernize-avoid-c-arrays) reports warnings in the project, including the line-endings test's table of cases. The check should run clean, so real findings stand out. Test behaviour and coverage must stay exactly as they are.

In the CRLF test, the cases are a const C-style array of an unnamed struct holding a stored string and the expected shown string. clang-tidy's modernize-avoid-c-arrays flags it. std::array is awkward here because its size would have to be written out or deduced from nested braces. A const std::vector is the simplest fit and keeps the same brace-initialised list. The catch is that the element type must be nameable to appear as the vector's template argument, so I lift the struct out of the test body into a small named struct just above it, with the same two members. That needs an include of <vector>.

The loop over the cases probably uses range-for or plain indexing, and both work unchanged on a vector. That still needs a look, though. No case entries change, so the test still pins down every stored/shown pair at every read boundary that readBack exercises.

The other warnings come from the two make_unique_for_overwrite<char[]> buffers, in the record reader's copy loop and in listRecords. Those arrays should stay. A std::array would be zero-filled or sit on the stack, and both buffers are meant to be large and left unfilled. For those I add a NOLINTNEXTLINE with that reason instead of changing the code.